Two spots in the page bridge code free GLib objects by hand. One is the JavaScript call completion callback. The other is the helper that works out a page's origin from its URI. Each has an explicit unref at the end of the function, so any future early return or added branch can leak the JSCValue or the parsed GUri. I want both to release their objects automatically whenever the function exits, with the behaviour and returned origin unchanged.

Today on_call_finished takes the raw JSCValue* from webkit_web_view_call_async_javascript_function_finish, clears any error, and then unrefs the value only when it is non-null. origin_of calls g_uri_parse and returns early on null. Otherwise it reads the scheme, host and port, builds the origin string and calls g_uri_unref at the end. Both are correct today, but only because every path reaches the manual release. I want that tied to scope. The code already uses a GObjectPtr template elsewhere, so in the callback I wrap the JSCValue in GObjectPtr<JSCValue> and drop the explicit unref. I am assuming its deleter handles null, which I should confirm.

GUri is a boxed type, not a GObject, so GObjectPtr does not fit it. I add a small GUriUnref deleter in the anonymous namespace and hold the result in a std::unique_ptr<GUri, GUriUnref>. unique_ptr never calls the deleter on null, so a failed parse stays fine. The getters take parsed.get(), and the early return becomes a check of !parsed. The file probably needs <memory> included, unless it already arrives through another header. Behaviour should not change: scheme://host with :port appended only when the port is not -1, and an empty string for a null URI, an unparsable one, or one with no scheme or an empty host. Existing origin tests, if any, should keep passing. A case with an explicit port and one without a host are the ones worth pinning down.